When a server passes a POST body without CONTENT_LENGTH, as with a chunked upload, the CGI program exits without reading that body. The server, still writing, can hit a broken pipe and lose the answer. The unread body should be consumed before exit, but only for a bounded time and size, so a writer that never stops cannot hold the process.

Today CgiInit sets bodyRemaining from CONTENT_LENGTH. CgiShutdown drains only those announced bytes, so with no length it reads nothing. A chunked POST, or any POST the server forwards without a length, leaves the body in standard input. The program exits, the server's writes fail, and the answer can be lost. I will add a bodyUnannounced field to CgiState, set in CgiInit when the source is the process source, there is no content length, and either HTTP_TRANSFER_ENCODING is present or the method is POST. I limit it to the process source because only a real standard-input pipe has a writer waiting on it.

CgiShutdown then reads and discards until the body ends, capped at CGI_DRAIN_BYTES and CGI_DRAIN_SECONDS. Each read waits first on a new OsFileAwait, so a writer that stays silent cannot block forever. OsFileAwait needs both a poll version and a PeekNamedPipe version. Tests should check three things. First, that piped bodies of several sizes leave the writer without a broken pipe, seen as the pipeline's exit status under pipefail. Second, that a query string in QUERY_STRING, sent beside the body, is still answered. Third, that a FIFO writer that never closes holds the program only a few seconds.